The sources and tests follow no single layout. Some signatures are wrapped although they would fit on one line. Short `case` bodies take three lines. Empty constructor bodies take two. Template heads sit on their own line in some places. Trailing comments are padded out to arbitrary columns. This makes reviews noisy, because every edit brings its own layout churn. I want the whole tree in one consistent, tool-enforced formatting style that anyone can reproduce. Behaviour must stay identical: only whitespace and line breaks should change.

In this file the layout shows a narrower, hand-kept wrapping. The `subfolder` signature is split over two lines even though it fits. The `FileNameBuilder` constructor wraps its parameters early, puts each member initializer on its own line, and spreads an empty body over two lines. `case 2` in `proposalNameParts` takes three lines for one `push_back` and a `break`. `firstFree` wraps its parameters in yet another way. Other parts of the project differ too: `visitFields` templates, aligned trailing comments in the rate-record tests, and long expressions in the golden comparison test. The cause is simply that nothing enforces a style.

I'll apply one formatter configuration across the project, probably including tests and headers, rather than tidying by hand. Hand fixes in only the files I happen to touch would drift again on the next edit, and a tool makes the result reproducible. The choices visible here follow from that. The column limit is wide enough that `subfolder` fits on one line. Short case labels collapse onto a single line, and empty function bodies become `{}`. Template heads join their declarations, and return types may break before the qualified name when a signature runs long. The `pageTexts_` initializer gets aligned into columns, and I need to confirm the element order stays deviceNo, serialNo, sendingCompany, tester, sampleText1, sampleText2, because a reorder would silently change `pageText`.

The risk is any accidental semantic edit, so I'll check that every hunk differs only in whitespace and line breaks. Comments must survive intact, including the note on the `default` label. No new tests are needed: the existing suite should pass unchanged. A useful guard would be a check that running the formatter over the tree yields no changes, so the style stays pinned.